Several widgets and the recording controller each carry a "message sink" hook, existing only so tests can replace modal boxes. It is duplicated plumbing the controller must wire by hand. I want it gone from the recording control panel, with its warnings still shown as before.

Today RecordingControlPanel declares a MessageSink type, keeps a message_ member and exposes setMessageSink. RecordingController installs a lambda there that replaces "\r\n" with "\n" and forwards to its own sink, which calls ShowNotice on the chart tabs' window. TriggerPanelWidget, RecordingFiles and the controller repeat the same pattern. So each class gets a test seam, and the caller has to remember to connect it. I would rather keep one box-showing path than keep a setter that nearly every caller fills with the same lambda. So I drop the type, setter and member from the panel. The controller keeps a private showMessage for its own boxes.

The panel then has to show its warnings itself, probably through ShowNotice with its own window as owner. The "\r\n" rewrite the controller used to do moves with it, or the panel's texts need checking for "\r\n". Callers of setMessageSink will stop compiling. How tests keep boxes from blocking still needs a look, probably a single hook in ShowNotice. The committing_ flag stays, because a warning box still takes focus. A test should check that a rejected entry still shows the right caption and text, and that the box's focus change is not handled as an edit.